Two test helpers misbehave on cleanup. The temporary-directory fixture's destructor can fail to delete the folder if its root is read-only. It also follows symlinks left by tests and changes permissions on files outside the folder. The code-page scope restores the code page by pinning it to a fixed value. It should restore "no override", so an environment-supplied code page applies again after the scope ends.

Today ~CTempDir walks m_strPath recursively and adds owner_all permissions to every entry before calling remove_all. Two things go wrong. The root folder itself is never touched, so if a test made it read-only, removal of its children can still fail. More importantly, fs::permissions follows symlinks by default. A link a test created to something outside the temp folder would have the target's permissions widened. I'll make the root writable up front and skip entries where is_symlink reports true. The link itself still gets deleted by remove_all, since it is just an entry in a writable directory. I could pass perm_options::nofollow instead, but lchmod support varies and it may fail, so skipping is cleaner.

CCodePageScope currently saves platform::CodePageName() into m_strPrevious. So after the scope the code page is explicitly set to whatever was active, even when that value only came from CORVANE_CODEPAGE or the CP1252 default. I'll leave m_strPrevious empty when the current name equals that environment-or-default value. The destructor probably already treats an empty name as "clear override"; that needs a check. Tests should cover a symlink to an outside read-only file keeping its mode, a read-only root being removed, and the environment changing after the scope taking effect.